The file tool can dump, build and check programs, scenes and fixture libraries, but it cannot handle venue (.ltr) or channel group (.sub) files. It should handle both kinds as JSON, the same way it handles the others. That lets operators inspect, repair and hand-write these files outside the console.

Right now the .sub layout exists only inside ChannelGroups. Encode writes the level byte followed by the selection array. LoadGroup reads up to kGroupFileBytes, rejects an empty result, takes byte 0 as the level, and copies any later bytes into ticks, turning each to 0 or 1. A shorter file leaves the remaining ticks as they were. A standalone tool can't reach that code without a ChannelGroups, which needs the show, modes, pump and port.

So I'll move the format into free functions in this header. DecodeGroupFile returns an optional GroupFile: nothing for an empty file. It keeps the level, the raw tick bytes, and channelsPresent, capped at kChannelsPerUniverse, so bytes past the 513th are ignored. Ticks are not normalised, which lets a dump show exactly what the file holds. LoadGroup still does the 0/1 mapping and touches only the first channelsPresent ticks. EncodeGroupFile takes over from Encode. The venue side gets a similar split: an EncodeVenue overload that takes records with their own numbers. Tests should pin down the empty file, a short file, an overlong file, and a round trip through encode and decode.